The line in `HolidayEvents` that builds each holiday's UID packs the date, the separators, the fingerprint input and the domain into one dense expression. It is hard to read, and it does not say what the fingerprint is meant to capture. It should read clearly. Every UID must come out exactly as it does now, because calendar clients probably rely on UIDs staying stable.

Today each event's UID is one chained concatenation. It joins "holiday-", `CompactDate(holiday.date)`, "-", `Fingerprint(kind + "\n" + name)` and `kUidDomain`, all inside the `push_back` initializer beside the event's other fields. The important choice is hidden in there. The fingerprint covers only the kind and the name, so two holidays on the same date stay distinct. Nothing states that choice. I want to build the UID in its own string with step-by-step appends. I also want a separately named fingerprint input, with a short note that kind plus name is what identifies a holiday. Then the `push_back` only assembles fields. I am keeping `Fingerprint` and the UID layout as they are, rather than moving UID building into a helper. The only aim is readability, not a new format.

The edge case that matters is byte-for-byte equality. The separators stay a single '-' and a single '\n', in the same order, or every existing UID changes. A test should pin a known holiday's UID to a fixed golden string. It should also check that two holidays with the same date but different names or kinds get different UIDs.